When a live connection is stopped before any frame arrives, the status text still says "Recorded in <path>: 0 frames". But in that case no recording file is ever created, so the message names a file that does not exist. The stopped state should say plainly that nothing was recorded.

StateText builds the third status line from one of three templates, chosen by the connection phase and recorder.Stopped(). It then fills in the recording path and recorder.FramesRecorded() in two chained, shared arg() calls at the end. For the kStopped phase the template is always "Recorded in %1: %2 frames". The recorder only creates its file when the first frame arrives, so a connection that is stopped with zero frames reports a path that was never written. The test in the other file already checks that no file exists in that case, which makes the current wording misleading.

I read FramesRecorded() once into a local. Each branch then formats its own complete string, because the zero-frame message takes only the path and no longer fits the shared two-argument fill at the end. Only the stopped branch checks for zero. The recording and recording-stopped branches keep their wording and just do the arg() calls themselves. The test should pin down that after disconnecting with no frames, the state ends with a newline followed by "Nothing recorded in <path>", alongside the existing check that no file exists.